The test helper `Render` reassembles each fax page inline by decoding every JBIG part and stitching the rows together. This logic should live in one shared place. Other tests can then decode a parsed page into a single image the same way, without copying the loop.

Right now, for each `FaxJobPage`, `Render` walks `page.images` and decodes each part's `bie` with `JbigkitDecode`. It takes the width from the first decoded part, adds up the heights, and appends the rows into one `JbigImage`. A failed decode only raises a non-fatal `EXPECT_TRUE` on that part, and the loop carries on. Other tests that need a whole page would have to repeat this stitching. I'd rather move it into a helper in the pelvane test support, probably `FaxPageDecode(page, &image)` next to the fax job output code, and include that header here.

The call site becomes one `EXPECT_TRUE` on the helper's result. The helper has to keep the current behaviour. Width comes from the first part, heights are summed, rows are concatenated in order. A page with no parts must still give an empty image. On a part that fails to decode, the helper should return false instead of raising its own expectation. Tests should pin down multi-strip pages whose concatenated height and rows match what the inline loop produced.